Loading a state into a running VST3 instance makes the audio drop out. While the host's main thread loads, the audio callback cannot get into the instance and outputs silence for that block. Hosts load states during playback when recalling presets or automating them, so these gaps can be heard. I want state loads never to silence a block. A running engine must still start fresh and cleared, and it must pick up the new values before the first block that hears them. Processing must stay free of allocations and locks, including the block that applies a load.

Today the VST3 wrapper's set-state path takes the instance gate for the whole load. It writes the parameter values, and if the instance is active it calls the plug-in's initialize and reset right there on the main thread. The audio callback only tries the gate. When it loses the race, it writes a block of zeros. So every load that overlaps a block produces one silent block. The concurrency tests in this file check the output only for finiteness, so they have never noticed.

The fix in the wrapper is to stop gating state loads at all. The values already go into atomic cells. The re-initialise and reset of a running engine can be flagged, and the audio thread then does that work at the start of its next block. That is the thread that owns the engine, so nothing needs to wait on anything. Activation is the only thing left that really renews the plug-in object, and it keeps the gate. A load into an inactive instance needs no flag, because the activation's own renewal covers it, and that renewal clears any pending flag. The other option would be to keep the gate and make it cheaper, but any blocking window still loses blocks, so I'd rather remove the window entirely.

In this test file I add a small helper, all_silent. It treats a block as silent only when both channels hold nothing but zeros, and it needs the algorithm header. Both "StateLoadsOnTheMainThreadRunBesideProcessing" tests, the CLAP one and the VST3 one, will count silent blocks and expect zero, and the failure message will report how many blocks ran. The input is a constant nonzero fill that passes through the dry path of both states, so no block has any reason to be silent. I'm adding the check to the CLAP test too, so both formats are held to the same contract. The VST3 test also gets a block counter it did not have before.

The VST3 concurrent test will need one more thing. With 100 loads alternating, the last one (index 99, odd) loads the first state. Now that renewal is deferred, the engine only reflects that state once the audio thread has run a block after the flag is set. So before stopping the thread, I'll wait until it has run at least two more blocks. Then I can check that the engine's node count matches the node_count parameter, not just that the saved state round-trips. Two blocks is enough, because the flag is set before the load returns and is consumed at the next block's start.

The allocation test is where the deferred work could go wrong. The initialize, the reset and the smoother resets now run inside process. So I'll extend that test to save a state up front and load it at every block where block % 20 == 10. The following block, measured under the allocation counter, is then the one that does the renewal. I'm renaming the test to say it covers state loads as well. That initialize reuses its existing storage and does not allocate probably still needs a look in the engine itself.

The tests should pin down three things. No block is silent while loads run beside processing. The deferred renewal is allocation- and lock-free. And after the loads stop, the engine really holds the last loaded state.